Some files fail to open because an attribute value carries a tag with a multi-byte tag number, such as [APPLICATION 32], encoded 7F 20. Today the DER reader refuses any high-tag-number form in strict mode. An attribute value may be any type, so that refusal is wrong there. Such values should be accepted as DER writes them. Malformed or oversized tag numbers should still be rejected, and these tags should stay refused everywhere else.

Today readAt takes one tag byte. If its low five bits are all set and the encoding is not Lenient, it throws unexpectedTag(0, tag) straight away, so a high-tag-number form is never read. That rule is right for everything we parse by structure. It is wrong for open types, though. readAttributes reads each attribute value with values.read() and keeps only its whole bytes, so the value's tag has no meaning for us. A legitimate [APPLICATION 32] value there kills the whole parse.

I don't want to relax the rule globally or via Lenient, because that would let odd tags through in places where they can only be crafted. Instead I'll give readAt a multiByteTag flag that defaults to false and add a readOpenType that passes true. The attribute reader calls it. Element.tag keeps only the first byte, and the header comment must say so. That is fine because these bytes are stored and never re-encoded.

When the flag is set, the base-128 number is read the way DER demands. A leading 0x80 group is an error. The value must fit in 32 bits, which I check while accumulating in a uint64_t, and a value below 0x1F should have used the one-byte form. Running off the end is ShortData, and the other failures use fail's default kind. Tests should cover tag numbers 32, 128 and 2^32−1 and an ordinary one-byte tag, each consuming the whole input. They should also cover overflow, a leading zero group, 30, a truncated number, and a missing length. Plain read() must still give UnexpectedTag for 7F 20 00.